The shared audio manager builds its audio processing module but never hooks anything into its capture post-processing or render pre-processing stages. Client code therefore has no place to attach custom processing to captured or rendered audio. Both stages should be available from the manager as soon as it exists.

Right now the `AudioManager` constructor does one thing: it makes an `RTCDefaultAudioProcessingModule` and stores it in `audio_processing_module_`. The module has a capture post-processing delegate and a render pre-processing delegate, and neither is ever set. So there is nothing for callers to register processors on. I want the manager to own one `AudioProcessingAdapter` for each stage. I will create both in the member initializer list and pass them to `setCapturePostProcessingDelegate` and `setRenderPreProcessingDelegate` in the constructor body.

I am using two adapters rather than one shared between the stages, so capture and render processors stay separate. Holding them as `shared_ptr` members keeps them alive for as long as the module is, since the manager comes from `sharedInstance()`. Still to check: the header needs the new members declared, though their order after `audio_processing_module_` does not matter, because the constructor dereferences the module only in its body, after every member is initialized. I also need to confirm whether the module keeps strong or weak references to the delegates. A test should confirm that each delegate, right after construction, is the matching adapter.